The flasher always sends data in small chunks, so flashing a unit is slower than it needs to be, and it never says which physical unit it flashed. Users who flash many boards want each unit's serial number in the output, and they want faster transfers where the bootloader allows them. Units that cannot take the larger chunks must still flash correctly. Stock bootloaders that are too old to report an identity should simply print no serial line. A plain bootloader should report "none". In every case the flash must end up byte-for-byte equal to the image.

Right now this test file checks the stock bootloader personality only on the byte level. `stockPersonalityBytes` writes raw command bytes to the simulator and compares its replies. `flashAgainstSimulator` covers a normal run. Nothing checks how the CLI behaves with bootloaders that accept different chunk sizes, and nothing checks the serial it should report. The engine is going to try 252-byte chunks and fall back to 128 after refusals. It will also query the unit's identity, so both behaviours need end-to-end coverage against the simulator.

First I extend the byte-level table so the simulator's stock personality answers the new identity requests. The serial words are read with 0x2b plus a 32-bit offset. The default id 0025003A 31385109 35383836 comes back one word at a time, each word little-endian. Offset 12 is past the three words, so it must be refused with 12 13. Chip (0x2c) and chip description (0x2e) each get a row, with the description carrying a length word before the text. I also add a row where the host syncs, reads the revision, asks for the CRC and boots, with no erase or program in between. That models a unit that already holds the image. The engine side probably skips programming when the CRC matches, so the simulator must not insist on a programming step before boot.

Next comes a data-driven CLI test, one row per personality. Each row gives the simulator arguments, whether the run is expected to fall back to 128-byte chunks, and the expected serial line. An empty expected serial means no serial line may appear at all. The stock bootloader prints the given or default uid in upper-case hex. A stock bootloader at revision 3 gets no identity queries, so no line is printed. A plain bootloader prints "none". The plain simulator by default refuses anything larger than 128 bytes, so there I expect "refused twice: 128-byte chunks from here". With `--max-chunk 252` there must be no fall-back. With `--nak-every 5` a chunk is refused now and then, never twice in a row, so the retry succeeds and there is still no fall-back. That row guards against a single stray refusal being mistaken for the need to shrink.

For the edge cases, the image is 50001 bytes. That is neither a multiple of 4 nor of either chunk size, so the last chunk is short and gets padded with 0xFF to a whole word. The dump is compared against the padded image, not the raw one. The simulator writes its dump on its own schedule, so I wait on the size with `QTRY_COMPARE_WITH_TIMEOUT` before comparing contents. Each row uses its own file names, taken from the data tag with non-word characters replaced, so rows don't clobber each other. I should check that `QRegularExpression` is reachable through the existing includes.

Other parts have to move together with this. The simulator needs the `--uid`, `--bl-rev`, `--max-chunk` and `--nak-every` options and the new stock commands. The engine needs the larger chunks with the fall-back message, the identity queries gated on bootloader revision, and the skip when the CRC already matches. The CLI must print the serial line, with its column alignment, exactly as the rows expect. The engine unit tests and the uploader window's batch test are adjusted alongside.

The test should pin down the fall-back message appearing only when the unit truly cannot take 252 bytes. It should check the serial text per personality, including its complete absence at revision 3, and a flash image that is identical either way.